Images drawn at an angle are costly. The engine scales the image into a bitmap of its own, then works out every pixel of the rotated shape's bounding box, and none of that work is counted against the page's work limit. The whole box is also worked out when most of it, or all of it, lies off the page. As a result, a page full of rotated or oversized images can run without bound. A turned image should be charged for the bitmap and for the part of its box that falls on the page. A box wholly off the page should be neither worked out nor charged.

Today, in RasterImage::Draw, the rotated branch sizes a box of |edge_[0]|+|edge_[2]|+1 by |edge_[1]|+|edge_[3]|+1. It begins a RasterImage of that whole size as long as each side fits kMaxDibSide, and drawRotated then fills every row of it. Nothing clips the box to the page and nothing charges the device for the work. A 600-unit image turned and placed over a letter page therefore has its box worked out in full, and one placed at 5000,5000 is worked out for nothing.

My plan is to intersect the box with the page from device.GetPageSize() when the page has a size. If the intersection is empty, the method returns true so that nothing is drawn. Otherwise it begins only the clipped box, charges kImagePixelWork per DIB pixel plus kTurnedPixelWork per clipped box pixel through chargeWork, and draws only if the charge is accepted. drawRotated needs to learn the offset of the clipped part inside the full box, so it takes a skipped point that is added to x0 and y0. Clipping also makes the kMaxDibSide test apply to the visible size. That is probably better, because a huge but mostly off-page box can still be turned instead of falling back to a plain blit.

The test in this file sets ImageShowMode and ImageRotationMode, then draws a 1×1 RGB image scaled by 600√2 and rotated 45° onto a 612×792 page. The work charged must be at least the turned plus image pixel cost over 612×792. It must be at most that cost over 613×793, plus the DIB bound at 850×850, plus slack of 100000, and the page centre must be painted. A placement off the page must charge under 100000 and leave the centre white. The test also has to restore both settings afterwards.